The registry contract suite has one test that creates and reopens keys along a path and a second, separate test that checks enumeration under "SOFTWARE\HwContract\Walk". The second test builds its own fixture and registry state only to run a handful of checks next to keys the first test already makes. I want the enumeration checks folded into the key creation and reopening test, with the test's name saying it now covers complete listing too. Every assertion must stay exactly as strict as it is now. The other contract suites are being consolidated in the same way.

Right now RegistryApiTest has one test that creates "One\Two\Three" under both HKLM and HKCU, opens the keys again, and checks that closing a handle twice fails. A separate test, EnumerationIsCompleteStableAndEndsWith259, does the following:
- It creates "SOFTWARE\HwContract\Walk" with five mixed-case subkeys: Zeta, alpha, Mid, beta and Omega.
- For each one it gives Walk a REG_SZ value named "v" plus the subkey name.
- It checks that the listed subkey names match the created set.
- It checks that a second listing on the same open handle comes back in the same order.
- It checks that each value's data is its name without the leading "v" plus a terminating NUL, and that value order is stable too.
- It checks that a fresh handle from Open sees the same set of subkeys.

The two tests sit under the same base path and share the same helpers: Create, Open, Set, SubkeyNames and Values. Each TEST_F pays for its own fixture, and the fixture probably sets up api_ fresh every time. The enumeration test does not need a clean registry of its own. It only needs a key it owns, and Walk is a sibling of "One", so nothing the first test creates ends up under it. That makes it a natural tail for the create-and-reopen test. The same consolidation is happening in the hive and file-services suites.

I also considered sharing a fixture across the whole suite through suite-level setup. I am not doing that, because state would leak between every test and not just between these two related ones. Merging only this pair keeps the blast radius small.

The move needs care in a few places:
- The merged block declares key, made, first, values, again, other and viaOther. The earlier part of the test already uses closed and a loop-scoped root, so I still need to check that none of these names collide.
- The ASSERT_EQ calls inside the loop and on values.size() now abort the whole combined test. Because the enumeration block comes last, a failure there cannot hide the earlier key-path checks. I will keep it at the end for that reason.
- The earlier closed-handle check closes a handle to "Software\HwContract" under HKCU. That has no effect on the later Create under HKLM, which gets its own handle.
- I leave the CloseKey calls for other and key in place at the end.

In the test that precedes the removed one, TooSmallBuffersGiveTheLengthOrAreRefusedAndTheValueStays…, its own final api_->CloseKey(key) and closing brace must survive. Only the enumeration test's body and its own closing lines should go. The comment heading the moved block should say what it proves: enumeration is complete, stable while a handle stays open, and ends with 259. The old test name carried that meaning, and the comment is where it now lives.

For the tests themselves, nothing new is pinned down. The aim is that exactly the same expectations still run, in the same order within their block:
- set equality of subkey names via the open key and via a fresh handle,
- identical ordered name lists on repeated listing,
- five values, all of type kRegSz, with data matching name.substr(1) plus NUL and names stable across two listings.

The renamed test should mention making keys along the path, opening them again, and listing completely, so that a failure report still points at enumeration.